The text arena hands out chunks to every thread, but nothing reports how many chunks are still alive. That leaves tests and diagnostics no way to confirm that chunks are actually freed once their blocks are released, or to catch leaks across threads. I want the arena to report the number of chunks not yet freed, summed over all threads. The count should include chunks holding blocks and each thread's current chunk.

Today a chunk comes into being in one of two places. NewChunk carves it from the shared gSlab under gSlabMutex. NewLargeChunk takes it from operator new for capacities that IsLarge flags. Every chunk dies in Unref once its refcount's fetch_sub drops from 1: the chunk is destroyed, then its slab is unreferenced, or the memory is freed directly when there is no slab. No global tally exists, so the only way to see leaks is indirectly. Summing per-thread state would be awkward because chunks move between threads through refcounts. A single process-wide std::atomic<size_t> is simpler. I increment it at both creation points and decrement it in Unref right after the destructor runs.

Relaxed ordering is enough, because the counter only gets read as a statistic and orders no other memory. A reader racing with allocation can see a momentarily stale value. The public accessor ChunksInUse is a static method on TTextArena, declared after ReleaseObject, and its header comment says what it counts. I also need to check that no other path creates or frees a TChunk outside these three functions. A test should allocate blocks (small, and large enough that IsLarge holds), release them, and expect the count to return to its baseline. It should allow for a thread's current chunk, which stays counted until that chunk is finally unreferenced.